When the settings file has even one line the program can't read, the whole file is moved aside and every setting starts over empty. One stray edit or a truncated write therefore wipes the user's volumes, data location and everything else. Instead, only the damaged lines should be dropped, every readable value kept, and the untouched original saved next to the file with a short note on stderr naming the skipped lines. The program should also respect a settings file the user has made read-only, and a settings path that is a symbolic link should stay a link. A value that the file can't hold exactly should be refused with a message, not quietly lost.

Today `LoadFile` reads the file and hands it to the strict `ParseReg`. If that returns nullopt, or the file is too big, it takes the lock, reads again, and calls `MoveAside`, returning an empty `RegData`. `Modify` then writes that empty data back. So one malformed line anywhere, even a broken key header, costs every value in the file, and the user only notices when all their settings are gone. The cause is that parsing is all-or-nothing. The fix starts in the parser: a lenient read that returns the data plus the 1-based numbers of the skipped lines, with the strict `ParseReg` kept as "nullopt when anything was skipped".

The existing flow suggests keeping move-aside and only adding a message. But moving aside is exactly what destroys the values. So I keep `MoveAside` only for the too-big case, where the file is probably not ours at all. For damaged lines I return the parsed data and keep a copy of the original beside the file. I still take the lock before copying, as the old code did before moving, so the copy is of the file a writer is about to replace and not of one it has just swapped in. The unlocked load therefore keeps its pattern of taking the lock and recursing with `locked` true.

The copy needs care. A read-only file is never rewritten, so its damage comes back at every start, and a naive copy would pile up a new `.corrupt-<time>` file each time. I scan the directory for an existing `<name>.corrupt-*` with identical contents and reuse it. I also remember, per process, which contents were already reported for a path, so a session that loads repeatedly warns only once. A new copy is created with `O_EXCL` and a numeric suffix when the timestamp name is taken. If writing it fails, I unlink it and the message says no copy could be made. The list of line numbers is capped at 20, followed by "and N more".

Read-only: `ReplaceFile` works by rename, which succeeds on a file with no write bits, and root can write anything, so permission errors never stop a write. I treat a file with no write bit for anyone as the user's explicit read-only and have `Modify` return false before doing anything. A missing file does not count, because `stat` fails for it. Symbolic links: renaming over the link path would replace the link with a regular file. I resolve the link chain myself, with a bounded hop count and relative targets taken from the link's directory. A dangling final target returns that target path, so the first write creates it there. Load, the lock, `MakeDirs` and the replacement all use the resolved path, so readers and writers agree on one lock.

`Write` now also checks `RegFormattable`. A string that has to go out as UTF-16 hex but is not valid UTF-8 cannot round-trip, so I refuse it with a stderr message. Names with line breaks or NUL are refused the same way, and those characters are shown as `?` in the message.

Tests should check these cases. A file with one bad line keeps all other values, and exactly one copy with the original bytes appears. Loading the same damaged read-only file again makes no second copy. `Modify` on a read-only file returns false and leaves the bytes alone. A write through a symlink leaves the link in place and updates the target, including a dangling one. An oversized file is still moved aside. `Write` of an invalid-UTF-8 expandable string returns false and leaves the file unchanged.